Cancelling a search today works through a single program-wide stop flag. Whoever wants to stop a search sets that one flag, and every loop that needs to stop reads it. The progress timer and the cancel prompt read it the same way. As a result, a cancel cannot be aimed at one run. A stale request can leak from one run into the next, and batch runs, session loading and the tests all have to reset a shared global by hand. Cancelling should stop the run that is in progress and nothing else. The progress pieces and their tests should follow that run's own cancel request, not a global.

Right now `CancelSrch(host, state)` asks the user to confirm. If the answer is Yes, it sets `lib().StopFlag`, writes "Stopping ...", stops the timer and clears the tag. `tmrProgress_Timer(host, state, now)` writes the elapsed-time line and the bar, and it switches the timer off once `lib().StopFlag` is set. Because both lean on the one global flag, the tests that raise the flag have to clear it again, either with `resetLib()` in `TearDown` or by hand. The main-window test even checks that `BeginProgress` clears the flag, which means each new run has to remember to wipe out the previous one's request.

The cause is that the cancel request has no owner. I am moving toward a per-run `CancelToken`. A `RunningCancel` slot records which token belongs to the run in progress, and a `RunCancelScope` places the token in that slot for the lifetime of the run. This follows the pattern the other pieces are adopting. `ProgramSearchObserver` is now built around a given token. `InitSrch` gets its own token, or a caller's token for a batch run, and the slot reads null once the run ends. `LoadSrchSession` checks its local token, and the batch signal handler cancels through a scope. I could make the progress functions take a `CancelToken&` directly. But the timer and the Cancel button are long-lived UI handlers that outlive any single run, so they need to find whichever run is current. For that reason they take the `RunningCancel&` and look up the token through it.

So `CancelSrch` and `tmrProgress_Timer` each gain a `RunningCancel&` parameter. Cancel signals the current run through it, and the timer stops once that run's token is set. The edge cases are these. When no run is registered, Cancel should not fail, and the timer should keep going, because nothing has asked it to stop. An answer of No must leave the token untouched. A token that was already set before the run began, as with a stopped batch, should still be honoured. The callers in the main window also need updating to pass `m_runCancel`, and other uses of `StopFlag` in the search loops probably need the same treatment. I still need to check those before I drop the flag.

In this test fixture I add a `CancelToken run`, a `RunningCancel running`, and a `RunCancelScope scope{running, run}`. Member order matters here, because the scope must be constructed after the two objects it refers to. Each call then passes `running`, and every check on `lib().StopFlag` becomes `run.isSet()`. The timer test raises the request with `run.cancel()` in place of assigning the global.

The tests should pin down the following. A No answer leaves the run's token unset, keeps the timer running, and leaves the tag and the status text unchanged. A Yes answer sets that exact token, writes "Stopping ...", stops the timer and clears the tag. The timer keeps writing the line and the bar until the registered token is cancelled, and then it turns itself off. Because the state now lives in the fixture, a later test can no longer see a flag left raised by an earlier one.